The upload progress window shows only a bare percentage, and it misleads. When a file is uploaded while it is still being written, its size grows and the bar can jump back. When a transfer resends from the first byte after a failure, the bar falls to zero. When a cut stream is followed by a fresh upload of the same file, a new row starts from nothing. Rows should show bytes sent out of the file's size. They should never go backwards. They should say when a transfer is waiting for data or retrying, in the user's language, with the file's name shown before its folder.

Today an operation record in the progress manager holds a kind, name, total and done, plus start tick, auto-shown flag and order. UpdateOperation takes only a done figure, so the row knows nothing about state or a growing size. The bar is whatever Percent gives for done over the fixed total. Any drop in done, or a rise in total, moves the bar back. I will add an UpdateOperation overload carrying done, total and state. Done never falls, and a total of 0 keeps the known one. The record keeps the state and the last percent shown, so the bar holds while the bytes in the label tell the truth. The transfer side will probably feed this from its new figures, with a growing total and a restart that reports retrying.

For the label I want a format string the view fills with the percent: "%d%%", or the localized waiting/retrying word, then "done / total" in human units. The view reads the label as a format, so any '%' inside a translated word must be doubled. When both figures share a unit, the unit appears once, which keeps the cell narrow. Label takes no byte part when total is 0. The File column shows the file's name before its folder, so long paths stay readable. The view interface needs a SetRowLabel. When CreateWindow rebuilds a window, any row already past zero or not sending needs its progress repainted.

For cut uploads I considered matching only against live operations, but the cut one has already ended. So I keep a small deque of recent cuts, holding name, done, total and tick, bounded by carry_ms and carry_limit. A new upload of the same name within that window starts from the carried figure, shown as retrying, and never shows less. Tests should pin down the label formats, that percent and done never fall, that '%' is escaped, and that only the same file inherits a cut figure.